At -O3, GCC 12 emits a false warning when building the NIE-style document ("X" plus seven digits plus a check letter) for foreign teachers. That noise breaks or clutters warning-clean builds. The code should compile silently while producing the same document strings.

Documento builds a foreign teacher's number by taking n as teacherNumber times 43 plus a random value below 43. It then returns "X" + Num(n, 7) + the letter that kLetters gives for n % 23. With GCC 12 at -O3, the expression that starts from the string literal draws a false warning, probably one of the string-overflow or restrict diagnostics that inlining triggers. The output itself is correct.

I'll build the string step by step instead. I start a std::string with "X", append Num(n, 7), append the letter, and return the result. I'd rather not suppress the warning with a pragma, because that would hide real problems elsewhere. I'll add a short comment so nobody folds the code back into one expression. The native branch, Num(n, 8) + letter, starts from a std::string rather than a literal, so I leave it alone. A test should pin down that foreign documents still start with "X", have seven digits and end with the correct check letter for a fixed Rng seed, so the output stays byte-for-byte the same.